When the X server disappears while the gadget is running with its database attached, the program sometimes never exits. The toolkit ends the process from inside the event loop, and the embedded database engine's shutdown can then spin forever. The hung process keeps holding the engine's machine-wide lock, so nothing else can use the database until someone kills it by hand. Losing the display should end the program within a few seconds, whatever state the database connection is in.

Today `main` builds `TfrmABCVend`, which runs the start-up and attaches the database. It then returns early if `FimSolicitado()` is set, and otherwise shows the form and returns `app.exec()`. When the X connection drops, the toolkit does not hand control back through `exec()`. It calls exit() from inside the event loop. Exit-time teardown then runs while the database is still attached, and the embedded engine's shutdown can get stuck there. Nothing limits how long that takes, so the process lives on and keeps the engine's lock.

I can't easily stop the toolkit from exiting, and I can't make the engine's shutdown reliable from here. So I want to bound how long exiting may take, by calling a small helper `LimitarTempoDeSaida(5)` in its own header, `SaidaLimitada.h`. If teardown runs past that budget, the process is forced to end. The call belongs after the `FimSolicitado()` check and before `form.show()`, because the database is attached by then. The early-return path for a second instance doesn't need it. How the helper enforces the limit still needs settling. Probably it hooks process exit and arms a timer or watchdog that ends the process hard.

The test has to reproduce a real display loss without touching the developer's own session. It picks an unused display number starting at 150, skipping any that have a socket or lock file under /tmp, and starts a private Xvfb there. It waits for the socket to appear, then points DISPLAY at it. It writes an ini that uses an empty local database, launches the program, and waits until the ini contains `IniWindows=1`, which shows the program connected and saved its defaults. After a short settle it checks the program is still running, kills Xvfb, and expects the program to finish within 20 seconds.